On devices that report no support for binding vertex streams at byte offsets (D3DDEVCAPS2_STREAMOFFSET cleared), a shader-skinned character whose bone palette does not fit in the vertex shader constants needs a second stream for the blended data. That second stream must work without an offset. It should be its own buffer starting at offset 0, drawn from the same base vertex as the first stream, and the per-vertex colours must still come out right.

When the palette exceeds MaxVertexShaderConst, the skin pipeline already splits the blended data, including the prelit colours, into a second stream. The existing test next to this one pins that down. That path may assume it can place the second stream inside a shared or pooled buffer at a byte offset, then bind it with that offset. A device without D3DDEVCAPS2_STREAMOFFSET cannot bind at an offset. Both streams then have to be drawn from one base vertex, so the second stream has to start at byte 0 of a buffer of its own, just like the first. I still need to check how the instance header records this. It has streamOffsets, and per stream it has buffer, pooled and offset. Whatever allocates stream 1 needs to follow the caps bit rather than always going to the pool.

Another option is to interleave everything back into one stream. But the declaration-building code already treats streams as separate, and the colour element's Stream field is what the readers use. Keeping two streams and changing only where the second one lives is the smaller change. It also keeps the declaration unchanged.

The test should use the same setup as the offset case: two bones, 16 constants, and RebuildSkinPipelines after clearing the cap bit. After Render it should check that header->streamOffsets is 0, that stream 1 has a non-null buffer which is not pooled and has offset 0, and that the COLOR element is still on stream 1. It should also read vertex 5's colour back through ReadElement and compare it with preLitLum[5] packed as D3DCOLOR_ARGB. That proves the data landed in the separate buffer where the declaration says it is.